The regex fuzz target can stall on a single input. The engine backtracks with no step limit, so patterns with nested repetition such as "(a+)+b", or long runs of quantifiers such as "a*a*a*a*b", take exponential or high-power time in the text's length. This is worst in the comparison run without prefilters, which searches up to 48 bytes. A run that hangs on one input is lost as a timeout and hides real findings.

The fuzzer should keep each search's cost bounded. Simple patterns should still be searched over their full text, and nested ones over at least a few bytes.

Today the harness reads one modifier byte, one byte giving the pattern's length, and the pattern. It then searches the first kTextLength (20) bytes of the rest through TRegex and passes the first kWalkedTextLength (48) bytes to CompareWithoutPrefilters. The header comment claims these lengths are small enough to keep exponential backtracking from stalling the run. That holds for plain patterns but not nested ones. "(a+)+b" against a long run of 'a' doubles its work with every character. Several quantifiers in a row grow as a power of the length. Both are worst when the prefix and other prefilters are removed and nothing short-circuits the search.

The fix I can see in the code is to lower the two constants, but that gives up text length for every pattern just to tame a few. Adding a step limit to the engine would change the thing under test, and skipping nested patterns would lose exactly the inputs most likely to find bugs. Instead I want to cut the text per pattern. I'll estimate an upper bound on backtracking from the pattern's shape, then take the longest text, up to each limit, whose bound stays within a fixed budget of attempts. I'll set the budget at 1 << 18, taking an attempt to cost about half a microsecond under the sanitizers.

The shape comes from two numbers. The first is choices: every quantifier and every "|". The second is depth: the deepest stack of quantifiers over quantifiers or alternatives, so "(a+)*" and "(a|b)*" are 2 and "((a+)+)+" is 3. The cost for text length n is n + 1 starting places, times C(n + choices, choices) ways of sharing n characters among the choices, times depth^n when depth is at least 2. I'll raise n until the cost exceeds the budget and return n - 1. That can be 0, which leaves an empty text, and that is acceptable.

The measuring walk has to read items roughly the way the compiler does, or it will misjudge depth. It needs to skip "\x" escapes and character classes, where a leading "^" and a leading "]" belong to the class and escapes inside are skipped. It treats "(?...)" up to its ")" as a single item and does not open a group for it. When extended syntax is on, a "#" runs to the end of the line. Extended mode can be switched on inside the pattern, so I'll measure both readings and keep the larger choices and depth. A stray ")" with no open group must not pop the outermost frame. The estimate only has to err upward. Counting a literal "{" or a lazy "?" as a choice makes the text shorter than it needs to be, which is harmless.

Both call sites need the new length: the TRegex search uses the measured length capped at 20, and the call to CompareWithoutPrefilters caps it at 48. I'll measure the pattern once and reuse the result for both. The header comment should be rewritten, since its claim about small lengths is no longer the mechanism.

To check the change, an input like "(a+)+b" or "([a*-c]+)*ab" followed by many 'a' bytes should now finish promptly in both checks. A pattern with only a few quantifiers should still be searched over its whole 20 or 48 bytes, so coverage for ordinary patterns stays the same. It is also worth confirming that patterns with escapes, classes containing "]", "(?#...)" comments and "#" comments measure sensibly and do not produce a misleadingly shallow depth.